Two places that write a tree's line to the batched output each decide by hand whether the line fits in a block and can be gathered whole, or must go out through a cursor a block at a time. Each also sizes its own room and writes any nexus tree head. The copies are long and easy to get subtly wrong. I want one shared way to write such a line, so both callers behave the same.

In `write_big`, one `out.gathers(roots.longest())`, asked once before the loop, serves every chosen rooting's line. It reserves room for the optional `write_tree_head`, plus the rooting's length when the line is whole. Then it either ends the line at `roots.write(n, p)` or writes the head, hands `roots.write` the cursor and ends the line. `run_roots` repeats the same dance with `chooser.write`, but sizes its room as longest plus the text size plus 2. The two copies differ in how much slack they keep. That difference is the sort of drift I want gone.

I'll put a template method on the output buffer. It takes the head's room, a head writer, the longest line and a maker that accepts either a `char*` or a cursor. When the line is whole it reserves one byte beyond the longest, probably for the line feed, so callers stop hand-padding. Both callers become one call. `k` must still go up exactly once per line, and the helper calls the head writer exactly once. A test should compare gathered and block-at-a-time output, with and without nexus heads, and check the head numbering.